The file that finds the copy an interrupted save left behind also holds the public entry point for writing a file safely, and it presents itself as the implementation of the general file-access header. So reading or changing the recovery code means wading through write code, and any caller that only wants to find an interrupted save has to pull in the whole file-access interface. I want finding an interrupted save to have its own header, and the safe write, with its cleanup of leftover copies, to sit with the rest of the writing code. Behaviour must not change.

Today this file opens by including "platform/fileAccess.h" as its own header. Its anonymous namespace holds `removeLeftCopies`, which walks `copyPlaces` of the target and removes leftover copies that belong to the user. Copies owned by someone else are reported as `CopyLeft` when the file was there before the save, it stats after the save, and `userMayWrite` allows it. The namespace also holds `stillJudged`. After it come the two `writeFileSafely` overloads and `findInterruptedSave`. Only `findInterruptedSave`, and `stillJudged`, which it probably uses, concern recovery. The write overloads and their cleanup are the save path.

I'll give this file its interrupted-save header as its first include. I'll move both `writeFileSafely` overloads and `removeLeftCopies` into the file that already has `writeInPlace` and `checkWritable`, and that already includes "platform/savePlace.h". `removeLeftCopies` goes into that file's anonymous namespace, and the two overloads go after `checkWritable`. I could instead leave the write code here and only add a header for `findInterruptedSave`. That would keep the mixing, though, and the write path belongs beside the other writers whose helpers it shares. Moving `findInterruptedSave` out instead would pull recovery into the writing file, which is the wrong way round.

The receiving file needs "platform/writeRights.h" for `userMayWrite`. I still need to check that `copyPlaces`, `openPlace`, `openLeftover` and `usersOwnLeftover` are reachable there. Callers of `findInterruptedSave` need the new header, including one that also keeps "platform/fileAccess.h". Several tests and a console tool probably reached "platform/carefulWriting.h" or "platform/diskDoor.h" only through this chain, so they now need those includes spelled out.

The logic moves word for word. A `fileChanged` result still becomes `nameChanged`. Cleanup still runs when `written.ok()` or `written.written`. `fileWasThere` is still taken from `judged.file` before the write. No new test is needed. The existing tests for interrupted saves and for leftover-copy removal should build and pass unchanged, and that includes the case of another user's copy being reported rather than removed.